On the slaughter schedule screen, the Export button and the monitoring request button are always disabled, and their tooltip says the command is unavailable. Both should work: export should produce the schedule's export, and the monitoring request should ask the monitoring service for the listed farms and show the answers in the schedule's monitoring band. Closing the schedule should still stay off, with its explanation, when its outside-service clients are missing.

Today markUnavailable starts its list with b_Exportar and btnSolicitarMonitoramento. Only when corvaneAPI_ or ecoTrace_ is missing does it add SpeedButton4. So export and the monitoring request are always disabled and carry kComandoIndisponivel, whatever the setup. Neither button is bound in bindScreenCommands. The transfer runner is also created only when the corvane and ecoTrace factories are present. That would leave the monitoring request with no runner to send through.

The plan has three parts. Drop the two buttons from the unavailable list. Bind them to btnSolicitarMonitoramentoClick and b_ExportarClick. Always create transferencias_, using options_.transferencias if a test supplies one and otherwise a ProgressTransferRunner, so monitoring does not depend on the closing clients. I also remember the last searched selection in B_LocalizaClick, which these commands will probably need.

The existing search test must change. It should still check that SpeedButton4 is off with kComandoIndisponivel. For export and the monitoring request it should check that they are available and that their tooltip is not that text. The text and hint should stay as they are. A separate test against the fake monitoring service should cover two cases: the band shows the stored request and its answer after clicking, and a refusal is reported by farm name.